Playback of a file search treats each recorded day as its own stream: at the end of a day it jumps to the next recorded day, and a forward seek past a day's last frame plays the last recorded day instead of simply going on. A change of direction lands on a time rather than on the frame the viewer was looking at. Damaged records are skipped without the host learning how many. Playback should run through the whole recording in time order, wrap cleanly, reverse or step from the exact frame shown, and report the skipped-record count, with the public header documenting this.

Right now the header describes day-scoped play. The PLAYTIME comment says a gap without recordings holds the picture for at most 2 s "inside a day". It says forward play runs on through later recorded days and wraps to the first. It also says a forward seek past the last frame of its day plays the last recorded day, the same as a day without recording. PLAYRATE says a change of direction "seeks to the last frame shown". The notify callback comment says nothing about the contents of the progress form beyond its code of 20 and when it fires.

The playback thread is moving to a reader cursor that walks every record in time order across files and days. Day changes stop being special: the day-change hook and the reset-direction bookkeeping in Requests go away. The wrap at the end of the recording becomes one more step of that cursor. Each queued frame's side block grows to carry the record's catalogue position and offset, so a reversal or a step can restart from that exact record and not from a time. Looking up a time is ambiguous when several records share a timestamp. The reader already counts damaged records, and SkippedRecords exposes the count since START. The header has to describe all of this, because hosts code against it.

I could leave the comments loose and let the behaviour speak for itself. But the old wording is now wrong, notably the rule about a seek past a day's last frame. A host that relied on it would be confused. So I am rewriting the contract precisely. The gap hold applies to any stretch without recordings. A time after the last recording plays the last recorded day. The frame after a wrap is due one frame interval after the last one, at most 1 s, and each channel then restarts at a key frame. Decode-only frames reach back to the key frame however far back it lies. A reversal, or a step against the current direction, shows the neighbour of the last frame shown in the new direction. The progress form's fields are spelled out, with statSize as the skipped-damaged-record count.

There are edge cases. If the record of the last frame cannot be found again, the reversal falls back to the time target, as the Requests comment says. With no recorded day, no frame ever comes, and the header keeps saying so. Damaged records are reported and then skipped, and the rest of the recording still plays.

Tests should check several things. Frame times should be continuous across a file boundary and a day boundary. The wrap should show as a time earlier than the one before, followed by key frames. A reversal should yield the neighbouring frame rather than a repeat, including when records share a time. A seek past the last recording should play the last day. statSize should equal the number of damaged records stepped over since START.